The threaded DTMF tests do not yet cover what happens when a transmit request arrives while a DTMF command is being keyed. Digits keyed before and after the request must not combine into a command. A network command that does go through should stop the server's voice straight away, while the reconnect stays pending. A test should lock in both behaviours so they cannot regress unnoticed.

The existing threaded DTMF tests build a DtmfRig with a command table and key digits. They then check the front end's log, the reconnect target and the pending state through the manager test access helpers. Nothing yet covers a TX request arriving in the middle of an entry. I want a test that starts connected with receive enabled and keys "*2". It then fires me_Cmd_TxRequest on another thread and asserts that the state becomes MGR_STATE_TX_REQUESTED. Finally it keys "1" and pauses. The split "*2" plus "1" must not yield "Info: DTMF command: ", no reconnect may be pending, and receive must still be wanted.

The second half keys "*21" again, now after the request, and checks three things. The front end logs "*21:NETWORK:Second", the reconnect is pending, and receive is no longer wanted, meaning the server's voice is cut before the reconnect happens. Checking RxWanted needs a way into the protocol. I use the new TKyvProtoTestAccess from the shared test utility, which reads f_RxWanted, instead of inferring the cut from log text. The 130 ms pauses probably let the entry timeout expire. That part still needs a look against the DTMF timing so the test does not become flaky.